When the alarm triggers, nothing makes sure it is actually heard. The program can be told when the alarm is armed, but not when its sound must be audible. The sound output needs to learn when the alarm starts and stops needing to be heard. Tests need to observe this.

This test support header already has RecordingKeepAwake, which logs each change of armed state so tests can check when the system is kept awake. The program's Services are gaining an AudibleOutput reference, and applyEffects will call setMustBeHeard after every effect batch, alongside setArmed. So the harness needs an output of its own to hand the program. A real one would depend on the desktop. I'm adding RecordingOutput, built like RecordingKeepAwake, which keeps only real transitions in its changes vector.

The tricky case is the first call. Since applyEffects reports on every event, most calls repeat the current value. I treat "no entry yet" as meaning false, so an initial false is not recorded and the first entry is always true. That lets a test check a trigger-then-end sequence as exactly {true, false}. Unlike RecordingKeepAwake, this class needs no forwarding pointer. The Harness has to construct it and pass it into Program's services.